The shared command-line helpers drag the JSON library into every tool just to print one document, and the module-argument setup overrides whether the host attaches instead of leaving that choice to the options it starts from. The shared layer should stay lean and neutral.

Today the shared helper file includes the nlohmann JSON header and iostream only for print_json, which dumps a document with two-space indent and replacement of invalid UTF-8. Its header pulls in json_fwd.hpp, so every tool that uses the helpers depends on the JSON library whether it emits JSON or not. I want to drop print_json and those includes from both the header and the source. Callers of print_json probably exist; each needs a look, and I should move the dump, keeping the same indent and error_handler_t::replace, to wherever JSON is actually produced. That is better than keeping a forward declaration around for a single line.

ModuleArgs::host_options also forces options.attach to false, with a comment saying the command's session attaches in the host's order. I will stop overriding it, so attach comes from bounded_options unchanged. Commands that relied on it being false need checking. A test should confirm that host_options keeps bounded_options' attach value and that JSON output is byte-identical.